The scripted level-flow runs never reach the end of the game. Nothing checks that winning the last level of the last stage leads through level complete, the upgrade scene and stage complete to the closing pages and the high scores, or that the closing speech flag ends up cleared and saved. The first run also plays three levels in a row, which can exceed the test's time limit on a loaded machine. When a run is slow, its output does not say which steps took the time or how each level was played. Please close these gaps.

Today `PlayLevel` takes a bool: either the level is played out to a win, or it is lost on purpose by leaving one move's energy through `Board::SetEnergy`. The first test wins levels 1-1 to 1-3 in one run and waits for 1-4 to load. A separate test places a profile on 1-4, and another places one on 1-5 for the upgrade and stage-complete path. No run goes past the fifth stage's last level, so the game-complete window, the high scores reached from it and the profile's `gameCompleteSpeechPending` flag are untested.

The game's last level is its largest board. Playing it out through `InputPlayer` would cost far more frames than the screens after it, and the run only cares about those screens. So I want a third ending: the board is put one layer short of its target so that the first layer cleared wins. That needs a `SetMana` on `Board` next to `SetEnergy`, limited to scripted runs like `SetEnergy` is. The bool then becomes a small `Ending` enum: won, won on the first layer, lost. An edge case is a level that ends before the player moves at all, for example if the mana already meets the target. The target minus one avoids that, and `PlayLevel` should fail whenever `GetMoves()` is zero so that such a shortcut cannot pass silently.

For the time limit, the first run should keep only levels 1-1 and 1-2, which covers the fresh profile and the double-clicked marker. Levels 1-3 and 1-4 each get a run of their own, on a placed profile, through a value-parameterised test. I could shorten every level the same way as the last one, but then the middle levels would stop exercising real play. The start sequence of main menu, level map and its start control repeats in every placed run, so it goes into one helper.

For diagnosis, `RunTimed` should record per step, through `EveryFrame`, the frames and wall time charged to the step current when each frame began. It keeps the steps in order and prints those that took at least a second. Inside `PlayLevel`, each frame is counted as clicking when the player acted, and otherwise by what the player waited on. That is the level not running, the board settling (pending removals, or an item not ready or locked, which needs the `Item` header), or otherwise the camera. A line per level then gives moves, undone clicks and these counts.

The end-of-game run places a profile on stage 5, level 5. It first checks that the speech flag is pending, then wins on the first layer and goes through level complete and the after-stage upgrade. Once the game-complete window opens, it clicks continue one page at a time, and only when the window is fully open, the shown page equals the current page, the page alpha has reached 1, and that page has not been clicked yet. Otherwise a click might land during a fade or hit the same page twice. The loop ends when the window is no longer shown.

The high scores must come from `HighScoresAfterGameComplete` and highlight the game's score entry. After returning to the main menu, the run checks that `gameCompleteSpeechPending` is 0 and `gameCompleted` is 1. To prove the flag was saved and not only cleared in memory, it sets the flag back to 1 and reloads the profile from its file, which should bring it back to 0. The header comment also needs updating to describe the new run and the extra output.